Each note about a typed value, such as not a number, input ended, read as something else, or negative, is declared twice in the messages header: once for a disk's inertia and once for a shaft's stiffness. Callers have to pick between each pair by hand. The note API should take the kind of value as an argument, with the printed texts staying exactly as they are now.

Right now the header declares eight functions, inertia_/stiffness_ variants of the not-a-number, input-ended, read-as and negative notes. Each pair differs only in its wording, "Inertia of disk " or "Stiffness of shaft ". The reader already has a private `value_kind` enum in its anonymous namespace, and `read_value` turns it into a bool `inertia` just to choose between paired calls. The messages file already has file-local `read_as_note` and `negative_note` helpers that take a `what` prefix, so for those two notes the duplication lives only in the public wrappers, while the not-a-number and input-ended pairs each spell out their whole text.

I'm moving `value_kind` into the header and declaring one function per note that takes the kind and the number. Then the reader's local enum and its ternaries go away. I could have exposed the string_view `what` helpers directly, but then callers would build the message text themselves. The enum keeps the wording inside the messages file. The input-ended note needs the lowercase "the inertia of disk" form, so I'll add two small naming helpers. A test should check that all four notes print byte-for-byte the same text as before, for both kinds.